The DXF benchmark runs each step once: our write and read, then dxflib's write, read and bare parse. It prints one rate per step and one ratio per comparison. A single run is noisy, because caches, other processes and frequency scaling all move the numbers, so one lucky or unlucky run can swing a ratio. The wanted outcome is that every step is run several times. The default should be five, and an optional third argument should set the count. Each line should report the median and the range, so a speed-up can be told apart from noise.

Today main calls RunApart once for each step. Each call forks a process, so each Step carries its own wall and processor seconds, its megabytes, its entity count and its peak memory. Print reports that one Step. The ratios divide one rate by another: read against dxflib's keeping read, read against its counting-only parse, and write against write. They are printed once by wall time and once by processor time. Nothing shows how stable any of these figures are, and the parser work going on elsewhere is exactly the kind of change whose effect could be smaller than the run-to-run spread.

I will read the count of repetitions from argv[3], clamp it to at least one, and default to five. I will print a header saying that medians and ranges follow. I want the runs interleaved in turns: one iteration does our write, our read, dxflib's write, dxflib's read and dxflib's parse, in that order. A slow stretch of the machine then affects both sides of a turn alike, instead of landing on all of ours. It also means every read in a turn uses the file our write just produced. dxflib's own output file is still removed right after its write, now inside the loop.

The repetitions of one step go into a small Series holding a vector of Step. Its ok() is true only if the vector is non-empty and every run succeeded. A SpreadOf helper sorts a copy of the values and returns the median, min and max. The median is the mean of the two middle values when the count is even, and all zeros when there are no values. I choose the median over the mean because a single outlier run should not drag the headline figure. Peak memory is reported as the maximum over the runs, not the median, since the worst case is what matters for memory. Entities and megabytes are taken from the first run, because the same file gives the same figures every time.

For the ratios I could divide the median of ours by the median of theirs. Instead I pair the runs turn by turn, run i of ours against run i of theirs, and take the median and range of those quotients. That fits the interleaving: each quotient compares two runs made under nearly the same conditions. A pair whose dxflib rate is not positive is skipped, so there is no division by zero. The loop stops at the shorter of the two series.

The old check that every dxflib rate was positive becomes a check that all three dxflib series are ok(). The entity-count warning and the peak-memory line switch to the Series accessors. The exit status now needs every repetition of our write and read to succeed. The --read profiling path is untouched. The single-Step Print stays as it is, with a Series overload beside it. The header comment and the usage line need to describe the new argument and the default of five.

There is no unit test for the benchmark itself. SpreadOf is what deserves pinning down if one is added: odd and even counts, a single value, and an empty vector. To check the whole thing by hand, I will run it with one repetition and see that the range collapses to the median. I will also check that a failure in any one turn marks the step FAILED.